The help window can't be closed from the keyboard. Esc and Ctrl+W, which close any other viewer, do nothing, so the user has to reach for the mouse. The window also ignores the size the user gives it and opens at a fixed 820×600 every time, even after they have resized it.

What's wanted: Esc and Ctrl+W close the help window. The window opens at the size it had when it was last closed, and that size is kept in the application's settings file. A stored size that no screen could show is ignored.

Today THelpWindow's constructor calls resize(820, 600), and it has no shortcuts and no closeEvent handling. The settings file path lives in main and goes to TForm1, while TQtDialogs::ShowHelp creates the window lazily and knows nothing of that path. So two things need wiring. The window needs shortcuts. It also needs a way to learn the ini path so it can read its size when it is created and write it back when it closes.

For the keys, I'll create a QShortcut for Esc and one for Ctrl+W, each connected to QWidget::close. That keeps the window a plain QWidget instead of reworking it into a dialog. I'll add kHelpWidth and kHelpHeight to the setting keys, with fallbacks of 820 and 600, and the constructor will resize to those fallbacks. That way the default stays in one place.

Passing the ini path to the constructor would force every caller, including the existing tests, to supply one. A KeepSizeIn(iniPath) method that stores the path and reads the size right away is lighter. The override of closeEvent writes both values and calls UpdateFile, but only when a path has been set, so windows made without one never touch a file.

TQtDialogs gets SetSettingsPath, and ShowHelp calls KeepSizeIn on first creation when a path is known. main computes the path once and gives it to both dialogs and the form.

The edge case is a corrupt value. I'll accept a stored size only when the width is at least 200, the height at least 150, and both are no more than 20000. Otherwise the window keeps the fallback size.

The test should show that both keys close a shown window. It should show that a 640×480 resize is restored by a new window. It should also show that a stored width of -5 leaves the width at 820.